The main window has two problems. First, when the coup table changes and grows, the grid does not reliably scroll to where it should, and the last used row can end up out of sight, especially when the window's height differs from what was expected. After any change, the last entered coup should be visible. Second, two notes in the input area still contain hard-coded hyphen breaks ("Da- teien", "über- tragen"). They should read as normal words and let word wrap do its job.

Right now `scrollToTopRow` only sets the grid's vertical scrollbar to `table().TopRow() - 1`. It is called from `TableChanged`, which runs right after the table has changed length. The view does not learn the new row count until its next layout pass, so the scrollbar's range is still the old one. A value beyond that stale maximum gets clamped, and the grid stays short of the intended position. A `TopRow` computed for some assumed number of visible rows also does not guarantee the last used row is on screen when the window is shorter. So I will make `gNum_` lay out its items first with `doItemsLayout`, so the range matches the new length. Then I set the scroll value as before. After that, if `UsedRows()` is greater than zero, I call `scrollTo` with `EnsureVisible` on that last used row. Deferring the scroll with a queued call would also avoid the stale range, but it leaves a visible jump and an ordering that is hard to test. Forcing the layout keeps it synchronous. With an empty table there is no row to show, so I skip `scrollTo`. A test should fill the table beyond one screen, shrink the window, and check that the last used row's rectangle lies inside the viewport.

The two note strings still carry hyphenated breaks from a fixed-width layout. The labels wrap by themselves, so I will join the words back together. Other windows carry the same kind of break, so they should get the same cleanup.